The game has a Licences window, opened from the main window's Licences menu item. It shows the game's licence and the fonts' copyright and licence. No window test covers it. Nothing checks that it shows each text whole on its own page, that each page can be read by a screen reader, or that Escape closes it, even when the focus is inside a text. Without such a test, a truncated licence or a window that traps the keyboard could ship unnoticed. The window tests also repeat their setup across several small tests, so they should be tightened as this coverage is added.

The main-window tests already picture About and check it, in a stand-alone test that clicks OK. The licences window has no test, though it is reached from a menu action, `mnuLicences`. I want it driven the way a player meets it. The test shows the main window and triggers the action. It catches the modal with `OnNextModal`, checks that its object name is `frmLicences`, and reads `txtGame` and `txtFonts`. For each of the two pages of `tabLicences`, it runs `AccessProblems` and renders a picture. Then it presses Escape inside `txtFonts` and expects the window to be hidden. I press Escape in the text edit itself, not in the dialog, because focus in a plain-text edit is the case that could swallow the key. A `close()` at the end keeps a failed check from leaving the modal open and hanging the run.

To make "whole" concrete, I compare against the files in the source tree, read through `Fixture` with relative paths. The game text must end with `LICENSE`. The fonts text must contain `resources/fonts-copyright.txt` and end with `LICENSES/OFL-1.1.txt`. Checking the ends catches truncation, and checking containment allows for any heading the window puts first. I fold the About checks into the same test, since both are informational windows off the main menu.

While I am in this file I want fewer near-duplicate tests. The overflow test calls `NewSam()` again only to corrupt `Year` and drive `GameApplication::DeliverGuarded`. The new/save/load test already has that state, so the overflow part moves to its end, after the cancelled-load checks. There it still checks that the end step runs once, that the box reads "Overflow" / "Ringvale", and that `Sam.box` is unchanged on disk. The ampersand test opens a separate fight against rival 1. The nine-presses test already uses long names and pictures round 5, so I put ampersands into those names, "Sam & Ashworth" and "Bartholomew&Kestovic". One has spaces around the `&` and one does not. Its label, stamina-tooltip and result checks then cover ampersands too. At its end it builds an `frmMain`, expects the frame caption "Sam && Ashworth", and expects `QKeySequence::mnemonic` to be empty. The separate fight picture goes, because round 5 already shows the names.

The fight helpers repeat the random sequence for a missed round: a 0.0, then `PushMissedRounds`, then a comment unless the round is past 9. I use a shared `PushRound(random, round, comment)` for this, passing the round being played so the last-round case stays correct. I also make `Open` clear `t.screen.messages` and `t.screen.questions`. The Escape/close-box test and the Fight On test then no longer clear them by hand. The Escape test's nested loops become one loop over the four (escape, yes) pairs.

Some checks are wider than their tests' subjects. These are the power bar value, the hall of fame's second row, and the `Lines` helper, which was used only twice. I drop the first two. The roster check becomes an `itemText(RosterSize - 1)` lookup, and the upcoming-bout check compares the count and first item as a pair, so `Lines` can go. The frozen-window message test runs its two halves as one loop. Each pass sets the money, shows a box, and expects "$77": new when unfrozen, and kept while frozen.

The file's header comment has to mention the licences window.